The explorer UI benchmark only reports wall-clock times for the sunburst map, so a busy machine makes its numbers swing and hides whether a drawing change really helps. It also gives no way to see what the map looks like. I am about to rework how the map's arcs and the lines between them are drawn, and I need two things from the benchmark: a timing figure that load on the machine does not inflate, and a way to save the map as it appears on screen, in both appearances and at more than one size, so I can compare pictures from before and after the rework.

The benchmark builds a synthetic tree from a seed and lays out the map to depth 5. It then paints the map into a transparent 1200 × 800 image for a number of rounds and prints medians of layout, paint and layout+paint wall time, plus a hovered frame, with "(target < 16)" beside the frame figure. Every number comes from the steady clock. When other work runs on the machine, those numbers grow with scheduling delays rather than with our own work, and that makes two builds hard to compare.

For the timing, I'll read this thread's CPU time around the same span as the frame timer, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and keep its median next to the wall figure. Layout and painting into a QImage probably run on the calling thread, so thread time counts what the frame costs us. Process time would also count whatever other threads Qt keeps. The CPU figure takes the place of the fixed "target < 16" note in the output line, and the wall medians stay as they are. This needs time.h.

For the pictures, I'll add an option taking a file prefix. When it is given, the run builds the tree as usual, writes the images and returns before any map or table timing, so a saving run never mixes with measurements. The images have to show what a user sees. The timing loop fills with transparent, but here each image is filled with the palette's Window colour. That matters because the new seams are drawn in the window colour, and on transparent they would be invisible. Each appearance is applied through Appearance::apply, and the palette is read again after that, for light and dark in turn.

I want two sizes, 1040 × 680 and 1600 × 1000, because the new drawing picks the number of points along each curve from its radius. A regression might show at one scale and not the other. Each size is saved plain and with a ring hovered, since hover changes what gets painted. For the hovered node I'll take the first arc of the layout. It is deterministic for a given seed, so two builds hover the same node. Files are named prefix-appearance-WxH, with "-hover" added.

There is one edge case. If the layout yields no arcs, the hovered node is null, and both passes write the same plain file. That is harmless for an empty tree and not worth special handling. The geometry for each size comes from sunburst::Geometry::of with depth 5, matching the layout, and paint gets the same arguments as in the timing loop except for the hover node. The painter must be ended before the image is saved. The offscreen platform is already set before the application starts, so saving works headless. Since the tree is seeded, the same nodes count and seed give the same tree on both builds.

None of this adds tests. What matters is that, for a fixed seed and node count, the saved images come out the same on repeated runs of one build, so that any difference between builds comes from the drawing. Checking that means running the option twice and diffing the files before trusting it to judge the rework.